MeterSession and ShownCycle live in the recording module even though they drive the whole live meter session: keypad, display, sampling and recording. Every window depends on "recording" just to reach the session. Move them into a session module of their own so that module boundaries match what the code does.

Today the MeterSession test includes "recording/meter_session.h" and pulls MeterSession from recording, along with RecordingEnd. It unpacks the shown cycle from the signal argument as recording::ShownCycle. The session is used by the keypad, buttons window, panel, command classes and the test rig, so it is not really a recording concern. The plan is to relocate the header under a session directory and the types into a session namespace. A thin alias left in recording would keep the old spelling alive, so I won't add one. RecordingEnd stays in recording, so the test keeps that using-declaration and gains one for session::MeterSession.

Every includer changes in the same step: the panel, the command classes, the power-off list, the keypad, the buttons window, the console host, the demo main, the list window code and the shared SessionRig. Code inside the recording namespace that wrote a bare MeterSession now has to qualify it as session::MeterSession. I probably need to check whether any Qt metatype registration or QVariant use still names recording::ShownCycle, because the value<...>() call would then fail. The test should still pin down the same things: about ten cycles in 10000 ms, the shown Celsius and Fahrenheit texts, and a single change.